When several instances run against the same Postgres database, each one applies the per-client creation limit on its own. A client spread across instances can therefore create N times the configured allowance per minute. Creations per client should be limited across the whole cluster, not per instance.

Today RateLimiter::take keeps a token bucket per client, indexed by a monotonic nowMs. If the bucket has at least one token, it subtracts one and allows the creation. Otherwise it returns a retry-after of at least one second, computed from the refill rate. Nothing in it knows about other instances, so the limit is only ever local. I am keeping the local bucket as the first gate and adding an optional cluster check behind it. Replacing the bucket would lose the burst behaviour the header describes, and single-instance SQLite setups would have no reason to pay for that. The cluster check is consulted only once the local bucket already has a token, and its refusal comes back before the token is spent. A cluster refusal therefore costs no local token, and its retryAfterSeconds is passed through unchanged.

The counts are exchanged between instances, so they have to be keyed by wall-clock time rather than the monotonic clock. That is why the wall clock is injected alongside the pointer, which also keeps tests deterministic. When no shared limit is set, behaviour stays as it is. The service creates the shared limit only for Postgres with a positive rate. A test should check that a cluster refusal leaves the local token unspent and returns the shared retry-after unchanged.